The frame benchmark has to keep building and running the real show as node-type setup becomes an explicit start-up step. Before it builds the graph, it must set up the node types the same way the player, studio and tests do. Otherwise loading the project probably finds no factory for its nodes.

Today the benchmark's setup opens a hidden 64×64 GL surface and loads the GL entry points. It then sets the bench clock and goes straight to CreateGraph, LoadProject and CompileAllPrograms. It has no step that fills the node factory table. The render node types are moving to one registration entry point in render/NodeTypes.h. Once that happens, anything that builds a graph without calling it probably creates nodes from an empty or partial table. I suspect the call is explicit rather than left to static initializers because linker dropping and initialization order would make those unreliable, and the graph code should not have to reach up into render.

So I call RegisterNodeTypes right after SetClockSource and before CreateGraph, the same order the studio uses. While I am in the include block, I sort it, since it is out of order. Several tests now call registration more than once per process, in TypeOf, the Made helper and repeated CreateGraph loops. So I still need to confirm that registering a second time is harmless. For a check, the benchmark should load the project and reach its default beat. The NodeModel tests already cover every factory entry making a fresh node.